With MultiSolver on, the continuous LP solve gets nothing from the concurrent solvers: the race hooks are empty. Copies of the model should race the simplex from the prepared LP and its start basis. When a copy ends optimal first, the main solve should continue from that copy's basis.

Today raceStart and raceStop are empty in the hooks file, and solveWorker calls raceStart before runModelSolve. At that point the LP is not prepared yet and has no start basis, so a copy could not be started from anything useful. I move the start into runModelSolve, after the model is prepared, where modSts is set to 99. It only applies when the method is not interior and the problem is continuous, meaning relaxed or without integer items. I also add a third hook, raceBasis, for after the simplex. It installs the winner's basis and returns true when there is one, so the simplex goes on from it. The hooks forward to startLpRace, takeLpRaceBasis and stopLpRace in the concurrent solver.

The comment on raceStop stays true: it returns once no concurrent solver runs, does nothing when none runs, and is called again by the LP driver and the infeasibility analysis. Tests should cover a continuous model where a copy wins, with the owner continuing optimal from that basis. They should also check that an interior-method solve and an integer search never start a race.